The repository monitor calls setenv and unsetenv on QVKTRMLITE while the agent's threads are running, and that is not thread-safe. Child processes still need to see the folder, or to have the variable left out. The agent's own environment should stay as it started.

Right now startRepositoryMonitor changes the process environment while it runs, with ::setenv when the folder exists and ::unsetenv when it is missing. That only works because start() copies environ into the child. Other threads may read the environment or start children at the same moment, so this is a race. The fix is a process-wide table of child variables, guarded by a mutex. start() merges that table with environ and with ProcessOptions.environment while it builds envp, before fork. The options' entries come last and win. A removal is stored as an explicit "left out" entry, so an inherited variable can be hidden from children without calling unsetenv.

Making callers pass ProcessOptions at every launch is the obvious alternative, but it would not reach children started far from the monitor. I will also add getChildVariable, so the tests can read what a child would see instead of reading getenv. The header comment should say that the own environment must not change once threads run. The table is heap-allocated and never destroyed, so children started during static destruction still work.

The test should pin down several things. A later set replaces an earlier one. A removal hides an inherited value. An options entry wins over both a set and a removal. getenv in the parent stays unchanged throughout. getChildVariable falls back to the real environment, for example HOME. The lite-start test switches from ::setenv and ::getenv to the new calls.